The Kestrane processor class currently does three jobs at once: it speaks the plug-in host protocol, it stores the 49 parameter values in a thread-safe way, and it owns and drives the dynamics engine, including its locking and the silent fallback when the engine cannot be allocated. The value storage and the engine handling are tangled into the host-facing class, so they cannot be reused or tested without the plug-in shell. I want that state and engine handling to live on their own. Automation, display texts, metering and audio must behave exactly as they do now.

Today KestraneProcessor holds `parameterValues`, an array of relaxed atomics indexed by record slot. It also holds a `std::unique_ptr<Engine>` created with nothrow new, and a `recomputeMutex`. `recomputeEngine` takes the lock, snapshots all values and hands them to `engine->recompute`, so the later reader's update wins. `processReplacing` either forwards to the engine or zeroes both output channels. Every engine call in the processor and in the editor subclass is guarded by `if (engine)`. This state and its thread rules are not about the host protocol. Keeping them in the shell spreads null checks across files and means none of it can run without AudioEffectX.

I will move all of it into one member, `core`, of type EffectCore. The core stores each value whole and bit-exact and owns the engine allocation. It serializes updates so the last change reaches the engine, and it outputs silence when there is no engine. I prefer this to only wrapping the engine pointer, because the values and the mutex exist to serve the engine's recompute and belong with it. The core is addressed by parameter index rather than slot, so `setParameter` passes `index`. The test probe, which asks by slot, converts with `paramAtSlot`. The program records stay in the processor and are still written by slot. Block length becomes `uint64_t` at the call, which is fine after the existing range check. `kNumChannels` leaves this header, and the includes for the atomics, mutex and nothrow new go too. I still need to check whether the cpp needs `<cstring>` for anything else.

The constructor no longer zeroes the values, so the core probably must start them at zero. Meter attach and detach in the editor subclass now call the core without an engine check, so the core has to tolerate that without an engine. Tests should check that parameter values round-trip with exact bits by slot and by index. They should also check that output is silent without an engine, that the last concurrent update reaches the engine, and that a sample-rate change recomputes once the engine is ready.